When a name server never answers, a request blocks the run loop. Neither its time-out nor destroying the request gets it back. The loop (and any GLib or Qt loop driving it) must stay responsive. A request whose lookup hangs should end at its time-out, and destruction should return without waiting for the lookup.

Today the header promises that the loop never waits for the network and that the time-out covers the whole transfer, name lookup included. Lookups for the server, a redirect or a proxy run on libcurl's resolver threads. At the time-out, or when the transfer is cancelled, libcurl joins that thread. A lookup that never returns then holds the loop inside that join, and destruction holds too. The fix is to set CURLOPT_QUICK_EXIT on the easy handle alongside the other options, inside the same `configured` chain, so a failure to set it is caught. With it, libcurl leaves the thread to finish by itself, and the thread frees what it holds once its lookup returns.

I prefer this over an extra worker or our own resolver because it keeps the one-loop design intact. The header needs a sentence saying the thread and its descriptor outlive the request until the lookup returns. While I'm in the write callback, I'll reserve the announced Content-Length up to `cap_` on the first write, so a megabyte body isn't reallocated again and again. A test should point a request at a resolver that never answers and check two things. The request should fail at its time-out, and destroying it mid-lookup should return promptly.